Preview pictures arriving from the server can come in any image format, but the cache should hold them consistently as PNG. A PNG should be kept byte-for-byte as received, and other formats such as JPEG should be saved as PNG. This keeps cached previews uniform for whatever reads them later, and avoids re-encoding pictures that are already PNG.

Today `storePicture` already refuses bytes that are not a picture. The existing test in `picturesAreFetchedAndCached` checks that an HTML error page is rejected and that no file appears at `picturePath`. Valid pictures are probably written out exactly as they arrive, so a JPEG ends up in the cache still as a JPEG. I want the stored file always to be PNG. When the incoming data is already PNG, it should pass through unchanged rather than being decoded and re-encoded, which would alter the bytes for no gain. The implementation of `storePicture` still needs a look to put that format check in the right place.

The test should build a small in-memory image, an 8×4 red RGB32, and encode it once as PNG and once as JPG through a `QBuffer`. It stores each under its format name and then reads the stored file back with `QImageReader`, which must report "png" in both cases. The file's raw bytes must equal the input exactly for the PNG case and must differ for the JPG case. That pins down both the pass-through and the conversion.